The demo data source is only ever recreated wholesale. Nothing can tell which tables an existing database file already holds. That means nothing can first check whether the file is intact before rebuilding it. We want a way to read the table list of an existing file. It should wait for writers that are in progress, and it should report separately when the file is not a database at all.

Today this file only offers CopyDatabaseInto. It copies one database over another in place and reports kTargetIsNoDatabase when the target is not SQLite. Checking the demo source needs a reader that lists the tables of an existing file. I open the file read-only and set the busy timeout so a writer that is still busy gets up to busy_timeout_ms to finish. Then I query sqlite_schema for rows of type 'table'. A file that is not a database should not raise an error. It gives back std::nullopt, mirroring how CopyDatabaseInto treats a non-database target. SQLITE_NOTADB can appear either at prepare or at step, so I check the primary code (rc & 0xFF) in both places. Every other failure goes through Check with an ErrorContext naming the file. A unique_ptr owning the statement makes sure it is finalized on every path.

An empty file is a valid empty database, so the result is an empty vector, not nullopt. The header has to declare the function and include optional, string and vector. Tests should cover an empty file (empty list), a file with garbage bytes (nullopt), and a real schema (its table names). Callers, probably the creator that holds the new lock, still need a look.